The CA bundle is built into the executable as a bare byte array and size, while the web assets, bridge script and icons share one embedded-file description. Every embedded resource should be described the same way, so that lookup code and the HTTP client can rely on a single shape.

Right now this header does two jobs. It defines EmbeddedFile and EmbeddedFileSet, and it declares the lookup and decoding functions. Because the structs live here, code that only needs to name the CA bundle's type would pull in the Brotli-facing lookup API. The HTTP client avoids that by keeping its own extern declarations for a raw ca_bundle array and ca_bundle_size. I want the CA bundle emitted as an EmbeddedFileSet holding one PEM file, stored uncompressed. That means moving the two structs into a small models header that this header includes. Callers of find_embedded_file keep compiling, and the HTTP client can read files.front().stored directly. I could have the client include this header instead, but a plain data description belongs in models, not next to the decoding code.

Other things have to move with it. The embed tool probably has to generate the CA bundle as a set, and that needs a look. The curl blob now takes the string_view's data and size. The two copies of the case-insensitive comparison also get folded into the shared ascii helpers. Tests should check that the CA set holds exactly one uncompressed entry whose stored size equals original_size, and that lookups in the existing sets still find exact paths.